The test host has no way to see how many calls a session makes, or to tell which call is which in the trace. We want a `--count-calls` option that numbers every call in the trace as "call K OP" and reports the total at the end. Then `--fail` and `--fault` rules can target a specific N-th call reliably.

The host parses its options in ParseHostOptions into THostOptions. It can already make the N-th call of an operation fail or fault. What it lacks is a way to find out what N a given call has, or how many calls a run makes in all. The option itself is simple. I add a `--count-calls` branch that sets a new CountCalls flag next to the other boolean flags like `--hint-translations`, and I document it in kHostUsage beside `--fail` and `--fault`, since it feeds them.

Everything else happens in main. SetCallNumbering is switched on right after the fault rules are registered, so numbering is active before any plugin call. The total is reported only after the PCB module and the servers are released, because releasing them makes calls too. A test should check that every call's trace line has a number, and that the reported total includes the teardown calls.